Message bubbles give no sign that a message carried files. The partner list previews and memo subtitles can also break across several lines when the text holds line breaks or tabs. I want a message's attached file names and total size shown in its bubble, and every list preview kept to a single line.

Today RowContent only knows whether a row is deleted or outgoing. So the bubble layout has no way to tell that a message has files. PartnerRowContent puts LastItemText or the record's subtitle straight into IText_lastmsg_sms and IText_lastmsg_memo, and any CR, LF, tab or Unicode line separator in that text reaches the one-line preview as it is. I am adding an attachment flag to RowContent so the view can show the attachment line. AddAttachmentLine sets the flag and fills attachName and attachSize. It also has to handle carved messages that only know they had files: those show the "Annex" text and an empty size. The size comes from FileSizeCaption with the outer brackets stripped.

For the previews I am declaring a free OneLine helper next to LastItemText, so other views can probably reuse it. I do this rather than fixing LastItemText itself, because the full text may still be wanted elsewhere. It turns CR, LF, tab, U+2028 and U+2029 into one space each, and folds CRLF into one space. Tests should pin down that CRLF gives one space, a lone CR gives one space, and plain text comes back unchanged.